Two test fixtures, FailingCalls and Processes, each build the same QX1.DBF table with three text fields and the records "one" and "two", then close everything. The setup is duplicated line for line. Keep one copy so the two fixtures cannot drift apart.

Today FailingCalls derives from tabletest::TablesTest and overrides SetUp. After the base SetUp, it makes QX1.DBF with fields QX_F1, QX_F2 and QX_F3 of width 10 each. It opens the table shared, appends "one" and "two", and calls tables::closeAll. Processes in the other test file does exactly the same. Its comment explains the closeAll: no table should be open when a peer is forked. Keeping two copies invites divergence, for example a field change in one but not the other.

I'll move that SetUp into a TwoRecordsTest class derived from TablesTest in the tabletest header. Both fixtures will inherit from it and drop their own overrides. FailingCalls keeps its table() and descriptorsOn helpers unchanged.

A free helper function would also work, but each fixture would still need its own SetUp override. A subclass is simpler. It keeps the ASSERT_TRUE on openShared inside a void SetUp, where that assertion can properly abort the test.

The comment on the new class should state the no-open-table guarantee that forking relies on. The existing tests in both files should still pass unchanged.